The concurrent pool test launches one pool_driver worker per tag, but the workers do not begin together. A worker that comes up first can drain a small pool on its own before the other has started. The test then does not exercise a real race between workstations, and its checks can fail intermittently. The wanted outcome is for all workers in a run to begin their attempts at the same moment.

Right now `start` creates a QProcess per tag and launches pool_driver with the mode, ini, tag and attempt count. Nothing lines the workers up. Process startup and opening the Desk take different amounts of time, so one worker can finish a fast pool alone. I want a start gate. Each worker announces when it is ready, and the test releases all of them together. I keep the gate opt-in through an environment variable, ZEL_POOL_DRIVER_GATE, so other uses of the driver behave as before. The driver prints "ready" after constructing the Desk, then blocks reading a line from stdin, and exits with code 3 if stdin closes.

On the test side, I set that variable in each child's environment. I wait for every worker's ready line using waitForReadyRead with a 60000 ms timeout, and only then write "go" to each. QProcess writes from the event loop, so I flush with waitForBytesWritten afterwards rather than inside the write loop. A worker that dies before it reports ready makes that wait end without a line, and the exit code surfaces later. Even with a simultaneous start, the server may hand every entry to one session. So the test should stop requiring both workstations to allocate. It should check instead that entries were allocated and that some attempts were refused.